In the holdings statistics view, the sector allocation pie draws every sector, eight in the workspace fixture, but its legend lists only the first six. The pie shows slices that nothing explains. When there are more buckets than the legend can hold, the panel should show the first ones and gather the rest into a single "Other" bucket carrying their combined value and share. The pie and the legend then show the same buckets. The label must follow the language preference ("Other" in English, "その他" in Japanese), including after a language switch.

Today the view test checks that the sector panel's items are exactly `summary.bySector`. It then expects the pie to draw eight slices while the legend has six rows. That mismatch is the bug. The legend is capped at `maximumLegendRows` so it stays short beside the chart, but the pie receives the unfolded list. The two sectors past the sixth get slices with no legend row, and the legend's percentages don't add up to what the pie shows.

I could cap the pie at six and drop the tail, but that hides real holdings. I could also let the legend grow, but that gives up the short legend the cap exists for. Folding is better. The panel keeps the first five buckets and replaces the rest with one bucket that sums their `valueUsd` and `percentage`. Both pie and legend then draw the same six. Inputs with six or fewer buckets pass through unchanged. Because the folded bucket needs a name, the panel's `setContent` has to take an "other" label. `HoldingStatsView` must supply a translated string and refresh it when the language preference changes. I'll need to check where that view re-applies content on a language switch. The market and broker panels get the label too, but the test still compares them to the raw summary lists, so they presumably have no more than six buckets in the fixture.

In this test I add an `other` column to the data table: "Other" for en-US and "その他" for ja-JP. I compare the sector panel's items against the folding helper applied to `summary.bySector`, not hand-computed numbers, so the test follows the same rule the panel uses. The pie should have six slices, the legend six rows, and the last legend row's label should equal the localized other label. That last check, like the items comparison, shows the label tracks the language set after the view exists.

Related work sits elsewhere. The charts test replaces the "first six buckets" legend case with folding cases for ten, seven, six, two and zero buckets, checking the folded share and value. Legend labels that are cut to fit also get a full-name tooltip on hover, which has its own test.